On Linux, a calendar file named on the desktop's command line by its absolute path begins with "/", just as a switch does, so the program probably reads it as a switch and never imports it. An item that names an existing file should count as a file. This should hold whatever the letter case of the name and whether or not the path is quoted or has leading blanks. An item that names no file, or names a folder, stays a switch.

CCommandLineHelper::GetCommandType sorts an item into one of three kinds: a plain item (0), a DDE command (1) or a switch (2). It probably decides by the leading character, so an item starting with "/" counts as a switch. That rule comes from Windows, where a path never starts with "/", and it breaks for Linux paths. The fix is to check before the prefix rule whether the item names an existing regular file, and if it does, return 0. To do that I first strip leading blanks and surrounding quotes. The existence check has to ignore letter case, because a calendar may be named week.ics while the file on disk is WEEK.ICS. The folder's own path must stay a switch, so only regular files qualify, and a missing file stays a switch as well. I keep the check narrow like this, rather than dropping "/" as a switch marker, because "/NoSpl" and "/date:" must still work.

The test creates a Calendars folder under the TestHome and writes week.ics into it. It then checks five things: the exact path gives 0, the path with the name in upper case gives 0, a path with leading blanks and quotes gives 0, a missing file gives 2, and the folder gives 2. Elsewhere, DesktopApp start-up and the second-instance hand-over need to pass these paths on to the import, and a relative name has to be made absolute in the working folder of the instance that hands it over.